The session-callback tests still reach for process-wide statics: the type registry's app() instance, Barbarian::resetForTesting, orvanta::setSplashCompleted, orvanta::setCaptchaDialogOpener, and the app clock. They also use names that now live in nested namespaces (orvanta::configs, orvanta::cubits::…, zentrel_network and others). Session wiring now goes through one services object that owns the registry, clock, navigator, splash check and captcha opener. These tests need to build and run against that object, so each case starts from clean state with its own clock, router and splash flag. The checks must not change.

Today the fixture's start() clears TypeRegistry::app(), resets Barbarian through a test-only hook, installs a store opener that sleeps on zentrel::Clock::app(), registers a pending ZentrelAuthenticationToken, and resets and reinitialises the locator. init() also installs the splash predicate through orvanta::setSplashCompleted. cleanup() clears the splash predicate, the registry and Barbarian by hand. The router is never handed over explicitly. The session callbacks find it through a static Navigator::app(), which the fake probably registered on construction. So each test's isolation depends on every global being reset in the right order, and a missed reset leaks into the next case.

The session callbacks now read everything from app_services::AppServices::instance(). That covers the type registry, clock, navigator, splash check and captcha opener. The code has also moved into namespaces: orvanta::configs for getIt, initializeGetIt, the token callbacks and the stored-token helpers; orvanta::screens::root for getInitView; orvanta::cubits::profile, dashboard, wallet and completed_courses for the holders; zentrel_authentication_token, zentrel_barbarian and zentrel_network for the library types. The old free functions and statics the test calls no longer exist, so the test has to follow.

I could keep small compatibility shims such as a global setSplashCompleted that forwards to the services. That would keep two ways to reach the same state, which is the confusion this work is meant to remove. Instead, start() takes the services instance, restarts the fake clock, and sets this case's router with setNavigator and the splash predicate with setSplashCompleted. The store opener sleeps on services.clock(), and the pending token store goes into services.typeRegistry(). The comment on start() now says it works "in fresh services with this case's clock, router and splash". That probably means restarting the ScopedFakeClock rebuilds or resets the services, which is why cleanup() no longer clears the registry or resets Barbarian. I need to confirm ScopedFakeClock actually does that before relying on it. If it does not, state leaks between cases.

Ordering matters. init() builds the clock and the router before calling start(), so setNavigator gets a live pointer. rootViewWaitsForTheSplashAndTheStorage calls start() a second time. That second call must still give the splash view while the storage is pending, and it must still wait for the open delay before the "replace /" navigation. So restart has to drop the already-ready token store from the first start. The captcha test now sets and clears the opener on the services. Its first onCaptchaRequired() must still do nothing, which means the fresh services need an empty opener.

Around the API client, storedTokenAvailable now lives in orvanta::middleware. I wrap it in a lambda instead of passing it directly, probably because its signature no longer fits the callback slot as a plain function pointer. The rest of the callback set comes from orvanta::configs. The fault rig sets up the same wiring in its constructor, so it gets the same treatment. The same goes for the root-view window test, which also drops its manual resets in cleanup and reads the toast overlay from the services.

No assertion changes. The router call lists, the one-second delay before navigating after sign-out, the holder counts, the new holder instances after signing in again, deferred deletes, storedAccessToken before and after saving, and getInitView moving from splash to login to main should all pass unchanged. That shows the move to the services object kept the behaviour. I add using-namespace directives and mostly fully qualified names. Several unqualified uses, such as getIt(), wallet::Status, profile::Status, dashboard::Status, ZentrelAuthenticationToken::createInstance and AccessTokenModel, then resolve through those directives.